Script values held by the engine are reference-counted by hand: game event handlers and a thread's root `this` value each need a matching acquire and release. Registering a game event returns the previous handler with a reference the caller must remember to drop. That is easy to get wrong, and the held values also have to be dropped before the script engine is destroyed. Event registration should behave as it does now: store the new handler and return the previous one or null. Ownership of every held reference should be automatic.

Today `gameEvents` maps ids to raw `sgs_Variable`s. `registerGameEvent` copies out any previous entry, erases it, calls `sgs_Acquire` on the new function, and returns the previous variable with its reference passed to the caller. The script binding pushes that result and then calls `sgs_Release`. Thread `rootThis` follows the same hand-written acquire/release pattern. Each call site has to pair these correctly. Nothing ties the lifetime of these references to the map or to the engine's teardown order, so I want an owning holder type. The map will store `HeldScriptValue`, and `registerGameEvent` will return one. The binding then just pushes `previous.get()`, and the release happens when the holder leaves scope.

Inside `registerGameEvent` I'll take `gameEvents[eventId]`, move the old holder out, and assign a new holder built from `scriptEngine` and the function. This is shorter than find/erase/emplace. It relies on a default-constructed or moved-from holder being null. A fresh id therefore returns null, as before. `fireGameEvent` needs `.get()` for its type check and for the push. `hasGameEvent` keeps using `contains`.

In the header, the engine's owning pointer has to be declared before `gameEvents` and the other holders, so that destruction drops the references before `sgs_DestroyEngine` runs. Tests should check the following:
- Registering the same id twice returns the first function, and that function stays usable after being pushed.
- An unused id returns null.
- Reference counts stay balanced.
- Shutdown with handlers still registered is clean.